Today the simulated chip feeder keeps the chips it takes out only in memory, so their contents are gone once the process exits. To check what a series of runs actually wrote, or to compare chips across runs, I want the feeder to be able to write each chip it takes out to a folder on disk as it goes. Across runs the files should accumulate rather than overwrite one another. The option should be set like the other feeder settings, by a "keep" name with a folder, and turned off with "off".

Right now `setFeederSetting` accepts on, out, in, bad and empty, and rejects anything else with an error that lists those names. `Feeder::record` numbers each taken chip, adds its size to `keptBytes_` and pushes it onto `taken_`, all in memory. I'll add a `keepFolder` string to `FeederSettings`. "off" clears it and any other value sets it. The new name goes into the error message's list of settings and into `describeFeeder`, so `describeFeeder` says when chips are being kept.

The per-run `takenCount_` is useless for naming the files, because it starts over each run and the chips from several runs are meant to add up. So before writing, I'll scan the folder for names that start with "taken-" and end with ".bin". I parse the number after the prefix with strtoul, take the highest, and write the next one as a binary file. Rescanning on every chip costs more than keeping a counter, but it holds up when the folder already has files from earlier runs or when another process adds some. A name whose middle doesn't parse counts as 0, which is harmless. I pass an error_code to directory_iterator so a missing or unreadable folder doesn't throw. In that case the write probably just fails quietly. That's acceptable for a simulator aid, but it may be worth a look. The write happens before `chip` is moved into `taken_`, so the contents are still valid.

A test should check that a fresh folder gets taken-1.bin, taken-2.bin and so on with the exact chip bytes. It should also check that files already in the folder push the numbering up, that "off" stops the writing, and that the describe text and the error text mention keep.